The window-placement tests each repeat the same boilerplate in main(): they write a screen layout to a temporary JSON file, point the offscreen platform at it, then build the application and run the test. Each test should only need to state its screen layout, so adding more screen setups stays cheap and uniform.

Today both main() functions, in tst_WindowPlace and tst_WindowPlaceSmallScreen, do the same work. Each makes a QTemporaryDir and writes the screens JSON to screens.json inside it, returning 1 if the file won't open. Each then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path, constructs QApplication, instantiates the test class and calls QTest::qExec. The only real differences are the JSON text and the test type.

I'll move this into the shared placetest header as a function template over the test class. It takes argc, argv and the screens string. A macro would also work, but a template keeps types checked and reads like normal code. The temporary dir has to outlive the application, and it does here because it is declared before the application in the same function scope. The environment variable must be set before QApplication is constructed, so the order stays unchanged.

The header then needs QApplication, QTemporaryDir and QtTest includes. Both mains shrink to a single return statement, and the includes in those test files that are no longer used probably deserve a look. Both test binaries should still run their slots against their configured screens.